The tab-bar test that checks the task page is signed and accepted by the server leaves the user centre with a logout before reopening it a second later. A logout ends the session, so reopening afterwards no longer reflects a user who simply closed the centre and came back. The test should leave the centre through its ordinary close instead, keep the session alive, and still confirm that the next opening carries a fresh login time and signature. A few over-long lines in this test should also be wrapped to the project's line width.

In TheTaskPageIsSignedWithTheTaskKeyAndTheServerAcceptsIt the test opens the user centre and checks the exact taskURL and serviceURL. It fetches the signed task page, expecting a 200, and a forged request for bob, expecting a 403. It then checks that the server recorded one valid and one invalid signature. To prove the next opening signs anew, it calls centre->logout(), advances the driver and the local clock by one second, calls openUserCentre() again, and looks for logintime 1765600001 with a new sign in taskURL.

The trouble is that logout is the wrong way out. A logout ends the session, so reopening afterwards is at best a different scenario. It probably fails outright if openUserCentre needs a logged-in user, and the ASSERT_NE on the reopened centre would then stop the test. What the test means to show is a user leaving the centre and coming back a second later under the same session. That calls for the centre's own close path. I plan to call DVUserCentreExit::closeFrom on the tasks navigation controller's top view controller, the DVSuWebVC page the test already holds through tasks. That is the screen a user would actually be on when closing, so it exercises the real dismissal. Reaching for some teardown helper on centre would skip that path. I'll rewrite the comment so it says the centre is left by its close and not by a logout, which ends the session.

The tasks pointer is set from centre->viewControllers() before the centre is replaced, and I use it only before reassigning centre. The one-second advance and the expected logintime of 1765600001 stay as they are. The rest of the test should pin down the same things as before: the exact first URLs, the 200 for the good request, the 403 for the forged one, the two recorded signature results, and a new logintime and sign on the second opening.

While here I'll wrap the lines that run past the column limit: the serviceURL expectation, the forged request string, and the final find check. Their contents stay the same. Whether other tests still use logout to reopen the centre probably needs a look too.